Dilation and erosion run on a single thread, even when the filter has been given an executor. On large images and volumes they leave the other cores idle. They should split their work across the filter's executor, the way other parallelised filters do, and still produce exactly the same output.

Today the dilation filter's v_execute passes its per-row cross computation, crossFast, through runCrossPass. crossFast walks every row of every slice in one nested loop on the calling thread. Only the two end voxels of each row go through dilate_with_checking. Each output row reads only its own input row and the neighbouring rows. Because runCrossPass handles in-place use through a copy, the rows are independent. That makes bands of rows a natural unit of work, and I am giving crossFast an executor parameter so the helper can split them.

The only thing the dilation side needs is to hand this->getExecutor() to crossFast. Erosion needs the same one-line change, since it uses the same helper. I am leaving the checking lambda and runCrossPass as they are. Tests should still compare both filters against the naive cross. They should cover awkward sizes, in-place runs and images big enough to span several bands, and they should check that a null or single-thread executor gives identical results.